When a TIFF's embedded JPEG carries Exif data whose header sits just below 4 GiB, the Exif offsets are relative to that header, and adding them to its position overflows 32 bits. The analyzer then wraps round to near the start of the file: it shows wrong offsets and reads unrelated bytes as the DateTime text or as a further IFD. Offsets past 4 GiB should be shown as their true absolute values, and positions past the file's end should not be read at all. A test should fix this behaviour in place.

Today the entry's value field, each value's unsignedValue, an IFD record's nextIfdOffset, the list of visited IFD offsets and every position passed through AnalyzeHeader, AnalyzeIfd, ReadEntries, AnalyzeEntry, ReadValues and ValuePosition are uint32_t. Embedded Exif offsets are made absolute by adding the header's position, so an Exif header at 0xFFFFFF0C with an offset of 0x200 becomes 0x10C instead of 0x10000010C. InFile then accepts it, and the analyzer reads whatever lies at the front of the file.

I could check for overflow at each addition and drop the entry. But the detailed view should still show where the offset points, and with 64-bit positions the existing InFile check already turns down anything past the end. So I will widen these fields and parameters to uint64_t rather than clamp them. The printf-style ResultLine formats that take these values need %lx instead of %x. That probably assumes long is 64 bits on the targets, which still needs a look. StripByteCounts used to share PositionedValues with a %d, and that would now be handed a 64-bit value. Because of that, it gets its own reading that passes each count as a signed 32-bit number. ColorMapLines and the IFD banner line need the same %lx change. The BaseOffset accessor also has to widen.

The test builds a sparse file with WriteAt. A little-endian TIFF at 0 has JPEGInterchangeFormat 0xFFFFFF00 and a length of 40. At 0xFFFFFF00 there is a JPEG with an APP1 Exif segment. Its IFD holds DateTime at relative 0x200 and a next IFD at relative 0x300. The test runs the detailed analysis and expects "[ffffff1e] Offset = 0x10000010c" and "Offset to Next IFD = 0x10000020c". It expects no ImageFileDirectory after the next-IFD line, and no value line following the DateTime offset. Together these show that nothing wrapped and nothing past the end was read.